On Linux and BSD, when HOME is unusable, the preset Save and Load dialogs resolve HOME against the current working directory. An unusable HOME here means empty, relative such as "relhome", or a bare "~". JUCE then asserts, and whatever follows can land in the working folder, where folders or files of ours may get created. The preset library already declines to have a presets folder in this case. The dialogs should behave the same way: start in the account's real home folder, fall back to the working directory only if that folder doesn't exist, and create nothing.

Right now getChooserFolder builds its path from juce::File::getSpecialLocation (userApplicationDataDirectory) plus "Kestrune Audio/Nimbrel/Presets". On Linux, JUCE derives that location from HOME. If HOME is relative or empty, the path gets resolved against the working directory. That trips JUCE's assertion and hands the chooser a folder that sits under cwd. The library side already treats such a HOME as "no presets folder", as the UserPresetLibrary test shows with getPresetFolder() returning an empty File. The editor just never asks it.

My plan is to take presetFolderLocation() first and fall back only when it is empty. I can't ask JUCE for userHomeDirectory in the fallback, because that reads the same broken HOME. On Linux/BSD I'll read the account's pw_dir through getpwuid_r, using a buffer and a reentrant call. I'll accept it only if it is absolute and is a directory. Elsewhere I'll keep JUCE's home directory, and the final fallback is the working directory. The save proposal is built on the chooser folder, so it should follow the same choice: the current preset name plus ".qvpreset" inside whichever folder was picked.

The test needs to run under a temp HOME, with a "working" subfolder as cwd, for HOME values of "relhome", "" and "~". For each value it creates the editor, installs the fake dialogs and clicks save and then load. Both launches should start at pw_dir when that is a directory, and at the working folder otherwise. The load start should be that folder, and the save start should be folder/name.qvpreset. Afterwards, nothing named "Kestrune Audio", ".config", "Presets", "Favourites.txt" or any "*.qvpreset" may exist under the working folder. GLib's gsettings cache can appear there when the first native chooser runs, so the test must not forbid arbitrary files, only ours. The test has to restore the previous working directory at the end.

The environment-setting helper used to live privately in the library test as ScopedEnvironment. I'll move it into shared test support as ScopedEnvironmentVariable so this test can use it, and update the library test's call site to match. The test also needs pwd.h and unistd.h under the same platform guard.